The round invariant check only looks for empty group places in the Libertadores and the Liga dos Campeões. A hole in the African or Asian league, the Sul-Americana or the Europa League goes unreported. The draws are being changed so that a club cup they cannot fill is left with every place empty and is not played that season. The check has to cover all six club cups and name the cup that has a partly filled group. It must accept a cup that is entirely empty as simply not drawn. The national-team tournament check must stay strict.

Right now CheckFixtures has an empty_slot lambda that takes a raw 8×4 array, a group count and a label, and it returns a Broken message at the first negative team it finds. It runs that lambda over the South American and European first cups when continental_cup_on is set and either the season is past the first or continental_cup_first_season is set. It runs it over tournament_groups for national-team tournaments. The African and Asian leagues and both second cups are never checked. The draw is now moving to an all-or-nothing rule: WriteGroups writes every place as -1 unless all of them are filled. Under that rule, an entirely empty cup is legitimate, and a partly empty one is a real bug.

I will make empty_slot take a GroupTable and a may_be_undrawn flag. When the flag is set and GroupsDrawn reports nothing placed, the lambda returns early with no error. Only the club cups get this pass. A national-team tournament with an empty place is still reported, so it gets false. I considered gating on the per-cup switches such as african_cup_on, but I am not sure every cup has its own flag that is kept up to date. Deciding "not drawn" from the groups themselves also matches how the draw defines it. I will list the six cups in a small table, each with its label and the gate it uses. The four first-tier cups share the existing first condition. The two second cups use second_continental_cup_on together with season > 1. A loop then returns the first broken message it finds.

A test should start a new game from the sample teams and confirm the invariants pass. It should then blank a single African place, group 6 slot 3, and expect "Liga Africana: grupo 6 com vaga vazia".